When the server gets an end signal while the editor window is open with changed text, no one is there to answer the save question, and the edits are lost. That work should be kept somewhere it can be recovered, and the console should say where it went. The editor should also be able to print its text through the program's print window.

ProgramWindows builds the editor through TEditorForm::Options. Today it passes only the menu panel, so the editor has no route to the print window, even though print setup already reaches it through a lambda that returns m_printForm.get(). The editor is gaining a Print command and a printForm option. I give it the same lazy lambda rather than a raw pointer. The lambda reads the member each time it is called, so it does not matter that the print form may be created later in the constructor.

For the end signal I add ProgramWindows::KeepUnsavedWork and leave the signal-time policy in the window owner. If the editor is hidden it returns an empty string. Otherwise it forwards to TEditorForm::KeepUnsavedText, which writes only when the text changed and returns a line for the console. I convert that line to std::string for the signal handler's caller.

The edge cases are a hidden editor, which must not write, and an edited shown editor, which should leave EditorFile + ".unsaved" and not touch the original file. A test should check both cases.